The frame log's description of a read-holding-registers answer today is only "应答 N 字节": the byte count and nothing else. To see what the module actually reported, you have to decode the hex by hand. Each answer line should list the registers it carries with their values, read as the module's signed 16-bit figures and named by register number when the request that prompted it is known. For example, "应答 29..31: 29=215 30=-12 31=0". This matters when watching a live line for wrong or drifting readings.

Long frames also need a hex view that breaks into offset-led lines instead of one unbroken row. A silence should still be traceable to the module it was addressed to.

Right now `describeAnswer` returns a fixed string holding only `p[2]`, the byte count, for any function-3 answer of at least three bytes. The frame event does not yet know which request it answers, but it is gaining `requestAddress` and `requestStart`. With `requestStart` I can name each value. Without it (-1), I can still list the bare values after the byte count.

I'll move this into its own `describeValues` helper so `describeAnswer` stays a flat dispatch. The register count must not trust the byte-count field. An answer may claim six bytes but carry fewer, and the bytes that do arrive include the trailing CRC. So I cap at `bytes.size() - 5`: address, function, count and the two CRC bytes. Then I halve and clamp at zero, because a three-byte frame would otherwise go negative. When nothing is left, the old "应答 N 字节" line stands, which keeps the empty-answer case readable. Each value goes through `int16_t` because the module's figures are signed: 0xFFCE reads -50 and 0x8000 reads -32768. The range header "start..start+count-1" uses the counted registers, not the claimed ones. For a single register it becomes "0..0", which is fine.

Two small helpers fit here alongside it. `frameHexBlock` splits bytes into lines of a chosen width, each led by a four-digit hex offset. A width below one is clamped so the loop can't stall, and empty input gives an empty string. `frameAddress` returns the first byte when there is one. For an empty received frame, a timeout, it falls back to the address the request went to, and otherwise gives -1. The header comment on `latencyMs` and the new fields belong with the frame event. Whatever builds received events, probably the port or its tap, still needs a look so it fills `requestAddress` and `requestStart`.

Tests should pin down a 27-register live block named 29..55, the signed extremes, one register, the unknown-start form with bare values, zero registers, and a frame short of its count that lists only what arrived. The old "read answer" row expecting "应答 54 字节" goes away. For the hex block, check 40 bytes in rows of sixteen, a width of two, and empty input. I also need a check that the address falls back for a silence.